When a run ends by itself while the "Abort current operation ?" question is still open, the question stays up. Answering it then acts on a run that no longer exists, and a close the user asked for can get stuck. The question should go away with the run, as if the user had dismissed it.

A failed settings save on exit, such as a full disk, should be reported in a plain error box instead of ending the program. All prompt buttons should appear in the program's language, not in Qt's English default.

Today MessageBoxPrompts::Ask builds a local QMessageBox and blocks in exec(). Nothing outside the box can reach it, so the window cannot dismiss a stale stop question when the run finishes. I want a virtual CloseOpenQuestions on Prompts, with an empty default so scripted prompts in tests can override it. MessageBoxPrompts keeps a vector of the boxes it has open, innermost last, each with its button set, so it can close each box with the same answer that closing it by hand gives. That answer is No for YesNo, Ok for Ok and Cancel otherwise. Each box must come off the list after exec() returns, found by pointer, because nested questions are possible.

The save-error report needs an Ok-only box with an error icon, so PromptButtons gains Ok and PromptIcon gains Error. The escape button then follows the same close rule. I rename the standard buttons from message pairs because Qt uses its own translation. SetParent lets the window attach itself later.

Tests should pin that a stop question, whether from Stop or from closing the window, reports closure when the run ends by itself. The row must then show the normal Done line, not an abort. A requested close should still go through, and a full-disk store should report instead of throwing.